When the system proxy is set by a configuration script or by automatic detection, the downloader sends the proxy user name and password from the settings file to whatever HTTP proxy that script or detection picks, using Basic authentication. Those credentials should go only to a proxy the user typed into their settings. A script- or WPAD-chosen proxy should be used without them. Separately, fetching the configuration script has no time limit of its own, so a script server that never answers can hold a download, and a window waiting to close, indefinitely.

Right now `SetProxy` in the curl support code calls `SystemProxy::GetCredentials()` and attaches user, password and Basic auth whenever the proxy kind is Http and the user name is non-empty. It does not care where the proxy came from. `SystemProxy` has two sources. `Lookup` runs the user's own proxy string and bypass list through `ProxyRules::ChooseProxy`. `AskAutomatic` asks WinHTTP to run a script or auto-detect. Both produce the same `ProxyRules::Proxy`, so the decision point cannot tell them apart. That is the cause, and I want the origin recorded on the proxy itself.

I'll add a flag to `ProxyRules::Proxy` saying the user named it. `Lookup` sets it whenever `ChooseProxy` returns something other than Direct. The automatic path leaves it at its default, which is probably false; I need to check that in ProxyRules. I don't want each transport repeating the rule, so `SystemProxy` gets one function that returns the credentials only for an Http proxy with that flag and a non-empty user, and nothing otherwise. The curl `SetProxy` then takes whatever that function returns. The WinHTTP client should probably go through the same function if it supplies proxy credentials anywhere; I still need to look at that.

For the script fetch, `AskAutomatic` opens its own session. I'll call `WinHttpSetTimeouts` on it with a single 10-second value for resolve, connect, send and receive. That is probably what bounds the script download inside `WinHttpGetProxyForUrl`, though I should confirm it applies there. The comment will say why: a script server that never answers must not hold the download, or a closing window, for good. While in here, the small `InternetCloser` unique_ptr wrapper exists twice, once in this file and once in the WinHTTP client as `UniqueInternet`. I'll move it into a shared WinHttpHandle header. `WinHttpClient::session_` then becomes an owning handle, so the close in its destructor is dropped and the places that close and null it by hand turn into `reset()`.

Edge cases: a Direct result must never be flagged. A user-named proxy with an empty user name still gets no credentials. SOCKS or other kinds get none either, as before. The settings-table test builds `Proxy` values by aggregate, so its Http expectations need the new field set to true. Its Direct cases stay default.

The new download test should pin down the behaviour end to end. I'll write a PAC script that names the Basic-auth test proxy, set the credentials, and run a download. It must end in `DL_CODE_FAIL`, and the proxy log must still show at least one proxied GET or HEAD for the package. That proves the proxy was actually used and only the credentials were withheld.